The text export shows a flam, drag, roll, choke or bell as its articulation letter, but the on-screen view and printed page show only the plain note letter. Articulated notes should read the same everywhere: one letter per note in view, print and export.

Today the mapping from a cell's Style and Accent to a letter sits inside AppendCell in the text export. It gives f, d, z or b, upper case when accented, and # for a choke whatever the accent. If there is no style it falls back to NoteLetter(row, Variant, Accent). The view and the page probably call NoteLetter directly, so they lose the articulation. I want that switch in exactly one place. So I am putting ShownLetter(row, cell) into the expressive-notes file next to CellVelocity and StyleFitsRow, declaring it in the header, and having AppendCell call it. Copying the switch into the renderers instead would let the three drift apart.

Ghost handling stays out of the new function. The export still adds parentheses itself, or writes g for a plain snare ghost. The view will show ghosts in grey. The view and print callers still need a look so they can switch over. Tests should check each style's lower and upper case letter, check that an accented choke stays #, and check that None returns NoteLetter's result.